Loading a large reply into a dataset is slow because the thread that reads from the socket also unpacks every row. I want the rows of each message read and packed on the loader's worker threads while the socket thread only hands the messages on. Whichever way a row is packed, the dataset must keep the server's row order and bookmarks. A row that arrives deleted must still be stored but not shown, for small results as well as large ones.

At present the Loader in the dataset takes every raw row one at a time through rawRow on the connection's thread. It collects them into m_pendingRaw and hands batches over once kBatchRows rows are pending. So the reading thread pays for decoding every cell. I will let the loader take whole blocks, one message's rows each, and have packer threads read them with readRowBlock. A small first block, with no packers started and fewer rows than kBatchRows, is still packed inline so a tiny result needs no thread. Because blocks now hold a reference to their message, the connection can no longer reuse one message buffer. It needs a small set of buffers and may only reuse one once nothing holds it. Packing must also finish inside endOfReply, so that a malformed block still fails the open call as a bad reply.

The risk is in ordering and state. Inline-packed rows, rows from a PacketRow, and rows packed on other threads all have to land in the order the server sent them. Deleted rows must be stored with their own bookmark but hidden. The test I add covers both paths: 10 rows, which stays inline, and 1500 rows, which goes through the threads. Row 3 is deleted in each. The test checks that recordCount is one less than the rows sent, that the shown values skip 3, and that the span between the first and last bookmarks still counts the deleted row.